The load benchmark reports how long a full configuration load takes compared with simply reading the file and counting its ';' bytes, but it only prints that ratio and always succeeds. A slow linking step, such as searching the long tool map once per type, would go unnoticed unless someone reads the number. I want the program to fail when the full load takes more than fifteen times the plain read, and still print the ratio as its last line. The loader no longer takes dialog controls and now returns its results, so the benchmark has to follow that interface.

Today the benchmark writes a generated file with thousands of bar types, edge types and colours. Every type links to one of the last 40 entries of a long tool map. `FullLoad` hands `LoadConfiguration` a `CountingControls`, a `Configuration`, a `DisplayModes` and a diagnostics vector. `CountingControls` is a stub of the whole `Controls` interface. It counts the entries added to combos and the messages shown, and `EndDialog` also counts as a message. `LoadsCleanly` requires zero messages, sizes that match the generator and links that land at the end of the tool map. `main` runs the baseline and the full load, prints both times and "ratio R", and returns 0 whatever R is.

There are two reasons to touch the file. The loader now returns a `LoadedConfiguration` and takes only the files and the path, so the old call no longer fits. More importantly, the ratio guards nothing. The file exists to expose a linking step that scales badly, yet a run where that happens exits 0 like any other. I want the check built into the program's exit status so a build step or a person running it gets a failure without reading the output.

Adapting to the new interface removes `CountingControls` entirely. `FullLoad` becomes a two-liner that returns the loaded result. `LoadsCleanly` reads `loaded.configuration`. The old test, no messages, covered both `ShowMessage` and `EndDialog`. The new result keeps them apart, so I check both that `messages` is empty and that `endDialog` is false, or the check would be weaker than before. In `BM_FullLoad` I move the result into a `unique_ptr` so its release can still happen with timing paused, as the existing comment asks. The name lists the loader now builds, `barTypeNames` and the others, are part of the timed load. They take the place of the combo entries the counting stub used to receive, so the ratio keeps measuring the same kind of work. I should confirm the move into the heap costs nothing that matters.

For the guard I compare against a ratio, not an absolute time. The baseline reads the same file on the same machine, so dividing by it cancels most of the machine and disk variation. A fixed millisecond limit would be flaky across hosts. I set the limit at 15 as a named constant next to the other generator sizes, with a comment saying what it measures. The header comment should say the program fails above it. Fifteen should leave headroom above a healthy load while staying below what a per-type scan of the tool map would cost. I should check the observed ratio before settling on it.

The existing check that both benchmarks ran stays first, so a missing measurement still fails with its own message and never reaches the division. I compute the ratio once and reuse it for both the check and the printout. When it is over the limit I write the reason to stderr but still print both times and the ratio to stdout. That way the last line is still "ratio R", and the exit code becomes 1. The limit itself is allowed: I compare with `<=`.

To test this I run the program on the current loader and expect exit 0 with a ratio under the limit. Then, if practical, I temporarily make linking search the tool map per type and expect exit 1, the stderr note, and the ratio still printed last. `LoadsCleanly` should still reject a file that produces a message or ends the dialog.